The journal summary counts each day's results per chip and operation, and it lumps together modules programmed in the default mode and in the fast mode. Now that each record carries the programming mode and the shortest timing waits the operation guaranteed, we want two things. The summary should split its rows by mode and show the mode in a column. There should also be a way to list the records whose tightest wait is closer than a given percentage to the chip's minimum, optionally from a given day on. That lets us spot modules programmed with too little margin and trace them back.

Right now `Summary::Add` keys its rows on the day (the first ten characters of the time), the chip and the operation. `RunJournalCommand` prints seven columns: date, chip, operation, the OK, failed and unverified counts, and the median wall time. Records now carry `how`, a `ProgrammingTimes` with a `mode` string, so a fast-mode day and a default-mode day for the same chip and operation fall into one row. Their durations go into one median together, which is exactly the comparison someone would want to see apart.

The fix for the summary is to add `r.how.mode` as the fourth element of the map key and copy it into the row. That means `JournalSummaryRow` needs a `mode` member, and that struct probably lives elsewhere and still needs a look. Keying on mode, rather than summing per mode inside one row, keeps each row's median meaningful, because the durations are collected per key. I print the mode through `ModeText` in an 8-wide "Режим" column placed after the operation, and the header and row format strings both gain one `%s`. Old records with an empty mode form their own rows, and `ModeText` shows them as "-".

For the margin listing I add `RunJournalMarginCommand(path, since, percent, out, err)`. It checks `since` the same way the summary does: an invalid date prints `JournalDateProblem` to err and returns 2. It walks records with `ForEachJournalRecord`, skips those out of range with `InRange`, and asks `WaitMargins(r.how, r.chip)` for every guaranteed wait against the chip's minimum. A record with no margins at all, such as an old record or an operation without those waits, is counted in `without` rather than silently dropped. At the end it gets a closing line, so the reader knows why fewer records were judged. Otherwise I take the wait with the smallest percent via `min_element`. I list the record only if that percent is strictly below the threshold. The condition is written as `!(low->percent < percent)` so a NaN is never listed.

Each listed line names time, host, programmer and its id, chip, module, operation and result, and the mode. It then gives the tightest wait's name, the time held and the chip minimum in microseconds to three decimals, and the signed percent. I build that with `Format` from base/format.h, which is why the include is needed. I collect the lines first and print afterwards, so the header line can state the count before the list. A read failure prints the error and returns 1. Skipped damaged lines are reported the same way the summary does.

Something still has to wire this to a command-line option, probably `--margin-below` with a percentage. The format and parser for the new fields and `WaitMargins`/`ModeText` come with the journal code. I can't tell from here whether the option parsing lives in another file, so that still needs a look.

The test should write a journal with records that differ by chip, day, mode and P10. Then it should check three things. The summary shows separate rows per mode. The margin listing with a `since` excludes the earlier day's record, and it lists each record under its shortest wait: P10 where that is tightest, P9 where the chip's smaller minimum or a longer P10 makes P9 the least. A record without times should not be listed, and it should be counted in the closing line instead.